The BMP reader's internal helpers for headers, colour tables and run-length rows each take the raw parameter block. They reach into its input and output queues themselves and hand rows to a separate delivery object. Every routine repeats that queue plumbing, so the reader can't be driven through one object that stands for "the file in, the bitmap out". The run-length decoder also has to juggle its own queue window around each row it delivers. I want these helpers to work through a single stream-style handle. Reading, skipping, seeking and writing should then each happen in one place, and the decoders should stop managing queue windows by hand.

Today the shared BMP header declares ReadOs2Header, ReadWindowsHeader, ReadBmpColourTable and the RLE decoders with a ParamBlock pointer. The decoders also take a RowDelivery. In the implementations each routine fetches InputQueue or OutputQueue from the block and calls ReadInput, SkipInput, WriteOutput or AppendExtraRecord directly. The extended reader's job carries a raw block, and its profile path calls SeekInput with FileStart and FileSize. DecodeRle8 and DecodeRle4 keep a QueueWindow and wrap every DeliverRow in CloseWindow and OpenWindow. That is a lot of repeated queue bookkeeping spread across three files.

My plan is to pass a Stream everywhere instead of the block and use StreamRows for row delivery. Routines that still need the block for Palette, Flags or ExtraBuffer can reach it through io->Block. I could add a stream alongside the block. That would leave two sources of truth about where the input is, so I replace the parameter outright. In this header that means swapping the output/rows.h include for output/stream_rows.h and adding stream/stream.h. The seek in ProfileAfterPixels becomes a single StreamMoveInput call. The FileStart and FileSize arguments no longer appear at that call, so the stream has to carry whatever they provided, and that needs checking.

The RLE decoder is the delicate part. NextCode can read straight from the stream's Window when at least two bytes remain, and otherwise fall back to StreamByte. Before a row is delivered, which may suspend, the codes already consumed have to go back to the input queue. I bracket StreamRowsDeliver with StreamLagFront(false) and StreamLagFront(true) for this. If a code pair straddles a window boundary, or a suspension lands mid-row, bytes must not be lost or read twice.

Other callers to update are the tolerant RLE path, DeliverStoredRows, ScanForAlpha, SkipLong, AppendProfile and ReadExtraHeader, plus whatever builds the stream for the reader. Tests should check several things:
- Output is byte-identical for stored, 16/32-bit, RLE8, RLE4 and OS/2 files.
- Output still matches when input arrives in tiny fragments so that code pairs split.
- Palettes are still written when header is set.
- Profiles placed before and after the pixels still land in ExtraBuffer.